Search-as-you-type breaks down on one- and two-character prefixes. They match most of a notebook, so ranking every match is slow and not useful. Short prefixes should list the newest matches instead. Longer words should rank. Each search_query reply should tell the client which ordering it used, so the interface can present hits correctly.

Today search_query returns a bare array of hits, and the binary-level test checks that array directly. It also expects "[]" after the project is deleted. The other tests in the change lay out the target. One or two characters order by recency. Three characters rank the newest matches. Longer words rank every match. A blank query replies with "recent". A new migration adds prefix indexes to search_index, and the store test checks for prefix = '1 2 3'. The client can't guess which order applies, especially for mixed queries like "or orz". So the reply becomes an object carrying hits and order rather than a plain array.

That shape change breaks every caller. The test here has to read result.hits and assert order "rank" for "viraggio". After deletion the empty reply now reads {"hits":[],"order":"rank"}. The key order there probably comes from the JSON writer sorting keys, and that is worth a look. Any front-end consumers of search_query probably need the same update.